The truvesca sample's month invoicing run is hardly tested from a script. The current test has only the sample's own notes: three invoices, four notes, each at one VAT rate. It checks that a header's total matches its lines, but never that the base, VAT and total are right. Nothing covers an invoice whose notes carry several VAT rates, or amounts where cent rounding matters. Nothing checks that the sample procedures that load the business, its month and the demo can run again without adding duplicates or failing on repeated keys. Both should be pinned down, because the sample is what users start from.

Today AMonthsInvoicingRunFromAScript runs mes.prx, then the TRFAC run over February 2024. It gathers the notes by the invoice they were given and expects exactly three invoices. For every facturas.FD record of an invoiced invoice it checks base plus VAT equals total, and that a header's total is within a cent of its lines' sum. It expects old_invoices + headers + 4 records. The hard-coded 4 and 3 tie the test to the sample's current notes. A header that added VAT note by note, or rounded once over mixed rates, would pass as long as it was self-consistent.

I want the expected figures worked out independently in the test. For each invoice I group its notes' bases by VAT rate (field 5), add the bases in cents, and round each rate's VAT to cents. Then I add them up. The header's base, VAT and total must equal that triple exactly. Every amount is positive, so (b * rate + 50) / 100 in integer cents gives half away from zero without floating-point trouble.

For this to mean anything, the month needs richer notes. After mes.prx I write a small procedure into the sample's apps folder. It inserts eight more albara_ventas records with FILELOCATE('NEW') and RC_INSERT. Customer 24 on pay method 01 gets three notes at 21, 10 and 4 %. Customer 25 on 02 gets two at 10 %. Customer 28 on 02 gets 4, 21 and 10 %, the last two with a base of 0.05. That makes 21 % give 1.05 cents and 10 % give exactly half a cent. Those are the rounding edges that separate per-rate rounding from per-note or per-invoice rounding. With the sample's own notes this comes to six invoices and twelve notes. I count notes_invoiced from the notes themselves and use it for the "a line per note" record count instead of the literal. The line-versus-header check keeps its one-cent tolerance, since lines are rounded one by one.

The field-splitting and cents lambdas are worth sharing. I use Fields and Cents from the trsample header, so other sample tests can read records the same way. That needs <array> here for the expected triples.

Separately, I want a test that mes.prx and demo.prx can run twice. Each procedure runs once, and I capture clientes, articulos, albara_ventas, lineas_albaran, facturas and registro. Then I run it again and require exit code 0, no "Clave Repetida" in stderr, and identical files. SCOPED_TRACE names which procedure failed. At the end, clientes.FD should hold fourteen records: twelve customers of the business and the demo's two. That catches a procedure that skips too much as well as one that adds twice.

Elsewhere, the terminal tests that type notes now have to run empresa.prx first, because a note must name existing customers and items. Those tests probably also need their expected screen and PDF texts brought in line with how the sample shows them. Those files need a look alongside this one.